A request whose association ends while it is being sent can currently complete with whatever error the send happened to hit, such as an encode failure or a closed link. It should instead end as Aborted, just like every other request of the ended association. That way callers see one consistent outcome however the association ended.

Today SentDirect stores the raw requestResult with SetResult when a direct send fails, and Handed calls CompleteWith with it. The MMS layer checks the generation only after encoding, so a request made before a reset can fail first on Encode (sizes reset), on NotConnected, or on the presentation send. It then surfaces that error rather than Aborted. Depending on timing, requests of the same ended association get different results. I am reworking SendRequest so that Sendable decides first, and a failed encode reports Aborted or NotConnected where that applies. The service side still needs its own check, because a failure can come from anywhere below.

I will add a SendFailure helper. When the association's MmsConnection exists and its GetInvokeGeneration differs from the service's GetGeneration, it returns Aborted; otherwise it passes the failure through. When no MMS connection is left, it keeps the original result. The helper goes into both failure paths, so both report the same thing. A stress test should send from several threads while the association ends in every way (device abort, transport close, stall, local abort, release). It should check that each request is confirmed exactly once and that no service is freed mid-send.